The HMI panel classes and the types they use still carry the old "T" prefix, for example THmiDisplayBox, TModuleCall, TNumberField, THmiPage and TPage. Newer classes such as ModuleSelector and PanelState already do without it. The prefix should be dropped everywhere so the naming is consistent and the code reads as one style.

The display box header declares THmiDisplayBox. Its constructor takes a const TModuleCall&, it keeps that reference in link_, and it stores four TNumberField pointers in columnFields_. The sibling headers have the same prefix: THmiDiscreteIoBox, THmiIdentityBox, THmiComprehensiveTest with TGauge and TPanelTestRun, and THmiPage deriving from TPage. Next to ModuleSelector, PanelState, LineRun and Poller, this is a leftover style. I am renaming the types themselves, not adding aliases. Aliases would keep both spellings alive and leave the names inconsistent.

In this header I only change names. The forward declarations, the constructor and destructor, and the member types all change, and the layout stays the same. The same rename has to reach every user of these names. That includes the connect calls that name member functions such as &THmiDisplayBox::clearDisplay and signals such as TUpDown::stepped. Free helpers move to lower camel case, like firstCharacterCode and panelBytes, and the controls includes move under controls/. The .ui files and any promoted-widget class names probably need a look too. The build is the main check: any use that was missed fails to compile. The existing panel tests should still pass unchanged apart from the names.